The CSV reader is one long function. Its state (position, current line, current record and field, the "blank so far" flag and where the record began) is shared by several lambdas that capture everything by reference. The main loop also holds the quoted-field reading and the unclosed-quote recovery inline. That makes it hard to follow and risky to touch. I want the parsing split into small named steps with the shared state made explicit. Behaviour must stay exactly the same, and callers keep using `csv_parse` as they do now.

Today `csv_parse` drops a leading UTF-8 BOM and then runs a single loop. At the start of each field it either reads a quoted field or reads plain text up to the next comma or line break. A comma ends the field. A line break (CR LF, LF or CR, measured by the `line_break` lambda) bumps the line count and ends the record. A final `end_record` flushes whatever is left. The `end_field`, `end_record` and `line_break` lambdas capture everything by reference, so any of them can change `i`, `line`, `rec`, `field`, `blank` or `record_start`. Nothing in their signatures says so. The quoted branch alone contains the doubled-quote handling, line breaks inside fields (which set `line_break_in_field` and advance `line`), and the recovery for an unclosed quote.

The parser isn't wrong. It is just hard to read, and any fix would have to be made inside this tangle. I'll move the state into a small class in the anonymous namespace, `CsvParser`. It holds the text and its length as members, along with the position, the record-start offset, the line, the blank flag, the record being built, the field being built and the output vector. The lambdas become private member functions. The quoted read becomes `read_quoted`, which returns false when the text ends before the closing quote. The recovery becomes `skip_unclosed_record`, and the plain read becomes `read_plain`. `parse()` is then a short loop that reads like the CSV rules. `csv_parse` keeps the BOM handling and just returns `CsvParser(text).parse()`, so its signature and callers don't change.

I considered free functions that take a state struct by reference. That only moves the "everything can change anything" problem into parameter lists. Keeping the lambdas but hoisting the loop body doesn't help either, because the body needs all of them anyway. A class with members is the plainest way to name the shared state once. It is also private to this translation unit, so nothing outside changes. `start_of_next_line` stays a free helper, and the class calls it with the record start.

One point needs care. The old code had two separate plain-text loops: the one after a closing quote did not touch `blank`, and the unquoted one set it to false per character. I'll fold both into `read_plain`, which sets `blank_ = false` for each character it reads. After a quote `blank` is already false, so the result is identical. I also need `skip_unclosed_record` to run in the same order as before: mark `unclosed_quote`, clear the field, jump `i_` to the line after the record's first line, set `line_` to the record's line plus one, then `end_record`. The main loop must then `continue` rather than fall into `read_plain`. `end_record` still records `i_` as the new record start and `line_` as its line, so recovery and line numbers line up as before.

Other edge cases to keep: empty input gives no records. Blank lines are skipped, because `blank_` stays true when only a line break was seen. A lone comma makes a record of two empty fields. Text with no trailing newline still yields its last record through the final `end_record`. A CR LF inside a quoted field is copied into the field as is and counts as one line. Returning `std::move(out_)` is fine, since the parser is used once as a temporary.

Tests should pin behaviour rather than structure. They should check the BOM strip and each of the three line-break kinds. They should cover doubled quotes, and text after a closing quote kept in the field. They should check a multi-line quoted field with `line_break_in_field` set and correct `line` values on the following records. Blank lines, and a last record without a newline, need cases too. Finally, an unclosed quote mid-file should mark that record's `unclosed_quote`, and parsing should resume on the next physical line with the right line number.